When a report goes out through the page-capture path, its lines and boxes vanish: rules, frames, shaded and hatched boxes never reach the output, though the PDF and the preview show them. They should come through, looking as they do on the printed page: same pen style, fill, hatch and sides, at the right place and size, and not covering what lies around them. When an export is set to leave graphics out, lines and boxes should be left out as well, and so should pictures and charts, which today come through anyway.

Today the capture driver's DrawBox and DrawLine just return 1, so any line or box record is dropped. DrawPicture and DrawChart do turn their records into CapturedPicture entries, but they check only for a page, the record, the image or chart hook and the chart's metafile. Nothing asks whether the output wants graphics at all. So the gap has two parts: shapes are never captured, and the output's graphics setting is ignored for the things that are.

The Qt page driver already knows how to paint these records. DrawLineOrBox builds a flat-capped QPen in lineColourShown using the penStyle table, and fills the box with fillColourShown unless that is 0xFF000000. It adds a hatch in secondColourShown when styleExtra is below 6, and draws only the sides set in the attribute bits (1 left, 2 right, 4 top, 8 bottom), so a box split by a page end loses its bottom edge, and its continuation its top. I don't want a second copy of that logic that drifts. I'll lift it, along with ColourOf, into a shared PaintLineOrBox in the Qt page driver's header. It will be written against any canvas that offers Line and Fill. The Qt driver then hands it its PageRecord, and the capture driver hands it a small adapter over a QPainter. Including that header probably also gives me CreateQtPageDriver, so the loose forward declaration can go.

The captured page format deals only in pictures, so I'll make each line or box a small raster picture of its own rather than add a vector record every consumer would have to learn. I convert the record's printer coordinates to decipoints, falling back to 720 when the printer resolution is missing. I widen the normalized rectangle by half the pen on every side, so a perfectly horizontal or vertical line still has height or width. Then I render at the screen's resolution, falling back to 96, and clamp each dimension to 1..20000. For PNG the image starts transparent, so a frame doesn't cover text under it. Other formats have no alpha, so those start white. If encoding yields no bytes the shape is skipped. The picture's x, y, width and height are the padded rectangle in decipoints. I still need to confirm that this is the unit consumers expect for picture positions, matching what Place produces for images and charts.

All three drawing paths, shapes, pictures and charts, will return early when out_->graphics is off. That way a text-only export is text only.

The serialized page stores a byte per picture that was 1 for a chart and 0 otherwise. I'll write 2 for a shape and read it back as shape when the byte is 2 and chart only when it is 1. Data written with 0 or 1 keeps its meaning. Whatever reads the shape flag downstream, probably the writers that lay pictures behind or in front of text, still needs a look. So do the other callers of CapturedPicture's flags.

Tests should cover several cases. A captured line and a box each produce one picture with the shape flag, and it survives Serialize and Deserialize. A chart still deserializes as a chart, and not as a shape. With graphics off, a page holding a line, a box, an image and a chart has no pictures. A PNG box whose attribute bits omit a side leaves that edge transparent, while a JPEG one has white there. A dashed pen and a hatched fill render the same in the Qt driver as before the painting moved into the shared function.